On Windows, the check that refuses an output file which is really the input reads the output file's identity through the write handle. That handle asks only for write access, so the check works only if the system quietly grants read-attributes as well. Where it does not, the identity cannot be read and a valid output may be wrongly rejected. The output handle should be able to read its own identity on every system. Separately, the program needs standard error available on the same terms as standard output, so that messages can go there.

Today open_output opens the named file with GENERIC_WRITE, no sharing and OPEN_ALWAYS, then hands the handle to empty_unless_input. That function compares the file's identity with the input's, which on Windows means the file index, and reading the index needs FILE_READ_ATTRIBUTES. CreateFile usually adds that right on its own, but I don't want correctness to rest on that. If the right is missing, the query fails, and the output is probably treated as unknown and refused, or at least not emptied, for a file that is plainly not the input. Asking for GENERIC_WRITE | FILE_READ_ATTRIBUTES costs nothing: share modes do not govern that right, so other holders of the file are not affected. I'll note the reason in the comment so nobody trims it back to GENERIC_WRITE.

The test should pin this down. On Windows I can redirect the program's CreateFile import to a wrapper that removes the implicitly added right, then run the existing refuse-the-input scenario through it. Names of the input must still be refused with the input intact, and other files must still be emptied. That scenario can be factored into a shared helper so that the plain test and the hooked test exercise the same expectations. The same-size, same-mtime copy should now be emptied on every platform, since the POSIX side is narrowing that heuristic to file systems with unstable inode numbers.

For standard error, standard_output already duplicates the value from GetStdHandle so that a stale or later-closed value cannot alias a file opened afterwards. Standard error needs exactly that treatment. Rather than copy the body, I'll move it into a helper in an anonymous namespace that takes the STD_* selector, and have both public functions call it. The header will declare standard_error with the same call-once, before-opening-files contract. The POSIX side will probably need a matching definition too, which still needs a look.